A board can only play a solo game, with every die drawn from the game's shared generator. A seeded duel needs each die's colour and face to come from the game's seed, its place on the board and how often it has been rolled. Otherwise two players facing the same seed see different dice. Such a game must also survive being saved, restored and copied.

Right now CBoardState::StartGame takes nothing, and StartDieRoll and EndDieRoll call Random(4) and Random(6) + 1 directly. The board keeps no record of what kind of game it is or how many times a die has been rolled. A seeded game needs both. I will let StartGame take a GameSetup that defaults to a solo game, so existing callers keep working. The board will keep that setup and a roll count per board index. The count goes up when a roll starts, and both the colour at the start and the face at the end come from DrawSeededDie using the seed, the row and column derived from the index, and that count. Because the face is drawn at the same count as the colour, the count must not move between the two calls.

The state has to travel with the board. CopyStateFrom needs to copy the setup and the counts, and the save code needs a getter for each. Loading a save needs a single restore entry point that rejects any count outside 0..kMaxRolls and leaves the board untouched when it does. The save format probably adds optional setup and rolls lines, so a solo save still reads as it always did. A test should round-trip solo, seeded Hard, and seeded Off-with-today games at every stop. It should check that the setup and every roll count come back equal and that re-encoding gives the same text.